When an OnCalcFields handler throws during a Refresh, the dataset is left in a broken state. It holds the newly read rows, only partly calculated, while its current position and Bof/Eof flags still describe the old rows. A failed Refresh should raise the error and leave the rows, position and bookmark exactly as they were, so that a later Refresh can still succeed.

Today Refresh reads the new rows into a local `rows`, swaps them into FRows, and then loops over them. For each row it assigns a serial (reused from `serials` by row id, or fresh from NextSerial), calls CalculateFields and tracks the current key. FCurrent and FBof/FEof are set only after that loop. If CalculateFields throws partway through, FRows already holds the new set with some rows uncalculated, and FCurrent may point past its end. Calculating before the swap isn't an option, because the calculations read the new rows through the fields, so the rows have to be in FRows. The simplest fix is to wrap the loop, swap the old rows back on any exception, and rethrow. The old rows were never touched by the loop, so their serials and calculated values are still intact. Any serials NextSerial hands out before the failure are just consumed, which seems harmless.

The test should use an OnCalcFields handler that can be switched to throw. It opens the table, moves to the last row and keeps its bookmark, then deletes another row in the database and refreshes with the handler failing. It should check that EDatabaseError propagates and that the record count, RecNo, bookmark and field values are unchanged. It should then switch the failure off, refresh again, and confirm that the count drops while the bookmark still lands on the same row.